The search window keeps a copy of the document's text between Find steps, but any edit throws that copy away. After typing a single character in a large document, the next step has to read and fold the whole text again. Searching while editing large files should stay quick.

Right now editorText caches memo.Text() and scanText caches, for case-insensitive steps, the folded copy. It connects QTextDocument::contentsChanged straight to dropCache, so any change at all (a keystroke, probably recolouring too) rebuilds both on the next step. My plan is to listen to contentsChange instead, which reports the position, the removed count and the added count, and to splice that edit into both kept strings. Reserving spare room keeps the first keystroke from moving the whole buffer. I compare document->revision() with a stored revision so that format-only changes, which do not raise it, are ignored. Large edits such as Replace All are dropped rather than followed.

The hard part is mapping offsets. The kept text uses CRLF, so each block before the edit adds one extra character, found by the block number. A removed CRLF counts as two characters. If anything runs out of range I drop the cache. A randomized test should mix insertions, including line breaks and non-ASCII text, with removals and undo, and then check that both case modes find a unique marker at the same index as Text().indexOf.